Importing animation picks the wrong frame when the keys step by slow or uneven amounts. Keys 1,200 ticks apart are treated as a 4-frames-a-second scene, though they are six held frames of 24 a second. Keys 685 ticks apart, which is the host's own frame at 7 a second, are not recognised as a frame at all. The scene should take a sensible frame in both cases, so that a re-export still samples every key.

Today `frameOfStep` returns the step itself whenever it divides `TIME_TICKSPERSEC` exactly. So 1,200 ticks becomes a 4 fps frame instead of falling through to the usual rates, where 200 (24 a second) divides it. A step like 685 fails that exact-division test, because the host's frame at 7 a second is rounded down. It also fails every usual rate. It then drops to `std::gcd(step, TIME_TICKSPERSEC)`, which is 5 ticks, far shorter than a 240 fps frame. That is not a real rate. I want a step to be its own frame only when it is a genuine host frame (ticks per frame rounded down, checked by round-tripping the division) and no slower than 10 a second. Longer steps, and steps of no rate, should prefer the usual rates. After that the fallback is the longest divisor that is itself a host frame, walking down from the step and stopping at `kShortestFrame`, so 685 maps to itself. When nothing qualifies, the function returns 0. The callers in `buildTracks` and elsewhere still need a look to be sure they treat 0 as "keep the scene's frame".

The file comment about how the file's frame is derived needs rewording too. The test's doc comment should state the 10-a-second threshold and the 685 exception. The table should pin a 1,200-tick step at host frame 160 to 200/200, and a 685-tick step to 685/685. The existing cases, including 2410/2420 giving 160 and 10, must keep their results.